Each terminal link mode's backend can be swapped out at run time through a global, writable table. This lets a mode with its backend cleared fail to connect for no visible reason. I want each link mode 0–4 to always open its own fixed channel, with nothing to replace. The header should say plainly that any mode outside 0–4, negative values included, opens nothing, counts as connected, and fails every exchange.

Today `ConnectTerminal` asks `isTableMode` whether the mode is in 0 to `lmNetworkClient`. If it is not, it builds a `NoTerminalLink`. If it is, it calls whatever factory sits in the static `backend` table. Any caller can overwrite or clear that table through `SetLinkBackend`, and read it back with `LinkBackend`. That global, mutable hook is the problem: an empty factory yields a null link and a failed connect. The header comment also says "from 5 up", although negative modes take the same no-terminal path. Testing against the simulator terminal over a real serial line, TCP or peer connection probably makes the hook unnecessary, but every caller of `SetLinkBackend` and `LinkBackend` still needs a look before I drop them.

I'll replace the table with a plain switch over the mode enumerators, whose default returns `NoTerminalLink`. The link is then never null, so the null check goes. The `TLinkFactory` alias, the two functions and the `<functional>` include leave the header, and the out-of-range rule moves into the `ConnectTerminal` comment. Tests should cover three things. Modes 5 and -1 should connect, and their exchanges should fail. A failed `Open` should leave `PortBusy` cleared. Modes 0 and 2 should both get a `SerialLink`.